Player saves now carry bank credits: each player block holds a credit table and a bank block with a debt warning state and deadline. The load-time validation of a player block does not look at any of that yet. A corrupt or hand-edited save can therefore bring in a credit table that is not packed, amounts or months below zero, bad interest, broken dates or an invalid debt warning. Loading should reject such saves with a clear reason, the same way it already does for sponsors, ledger and tyre stock.

The player block validation is a chain of checks, each returning a short reason string or nullptr. It covers tyre stock, transporter words and the ledger, but nothing about credits. `PlayerState` now holds typed `CreditRecord credits[30]` and a `BankBlock bank` where it used to hold raw bytes and words, so the fields can be checked by name. I will write a helper next to `check_sponsor` and call it at the end of `check_player_block`. The helper walks the table from slot 1, since slot 0 is unused, like the merch order table. A slot is in use while its amount is not 0. After the first empty slot, any slot in use, or any slot in use past `kMaxCredits`, means the table is not packed. For slots in use, amount, months left and charge must be at least 0, interest must lie in 0..100, and the taken date must be valid or empty.

The bank block also holds the debt warning, which must be 0..2 with a valid or empty deadline. I check it in the same helper because it belongs to the credit state. The reasons stay separate ("credits not packed", "credit values", "credit date", "debt warning") so a failing load says why. Tests should pin that a fresh team block, with `set_up_team` clearing `g_credits` and `g_bank_block`, still passes. They should also check that a gap in the table, a credit past the limit, a negative month count and a warning state of 3 are each rejected with the matching reason.